The effects-frame benchmark reports the game thread's CPU time per frame from a loop that alternates between three kinds of drawing every frame. Switching kinds each frame adds GL state-validation cost that the game never pays, since it draws the same kind frame after frame. The reported CPU figure is therefore inflated. It should reflect steady-state drawing. The alternated figure and an untrimmed figure should still be available for comparison.

Right now BM_EffectsFrame runs one loop that, each iteration, draws a trimmed effects frame, a whole (untrimmed) frame and an all-quads frame. It then sets effects_frame_cpu_ms to the median of the per-iteration `cpu` samples from that interleaved loop. Interleaving is right for wall time, because it spreads system load evenly across the kinds. For CPU time it is wrong: changing what the GL draws every frame makes the driver re-validate state, and that cost lands on the game thread. CPU time is also not stretched by outside load, so it does not need the alternating to stay fair.

I'll add two steady runs after the interleaved loop. The first is 200 consecutive calls to effectsFrame(true, false) for the untrimmed case. The second is 200 consecutive calls to effectsFrame(true) for the trimmed case. I take the median of each. effects_frame_cpu_ms moves to the steady trimmed median. The old value stays visible as alternated_frame_cpu_ms, and the untrimmed steady median becomes untrimmed_frame_cpu_ms, so all three can be compared. I need to confirm that effectsFrame's second parameter really means untrimmed when false, and that it defaults to trimmed. Running the untrimmed batch first means the trimmed batch also starts with one switch, but the median over 200 frames absorbs that. Wall-time counters and the quad counter stay unchanged. A check should show effects_frame_cpu_ms no higher than alternated_frame_cpu_ms on a typical driver.